When the serial device behind the comm component hangs up, for example because a USB adapter is unplugged or the peer goes away, the program is not told. The port stays open on a dead line, and whoever holds it keeps waiting. The terminal, the connection check and the boot writer do not learn that the link is gone. The component should notice the hangup, close the port itself, and tell the owner exactly once, so each user can react and the port can be reopened.

Today the component reports only three things to its owner: OnReceive, OnBreak and OnError. The worker threads hand each report to the owning thread through HandleReport, and the Report enum lists only Receive, Break and Error. A hangup therefore has no report of its own. From the owner's side the port simply stays open, and nothing further arrives on it.

I plan to add a fourth public event, OnDisconnect, with its own Sender-only signature, and a matching Disconnect kind in the Report enum. That way it travels the same handoff and generation check as the other reports. I considered folding it into OnError, but that does not fit. An error leaves the port open, while a hangup means this opening is finished. In HandleReport I copy the handler first, call PortClose, and only then invoke the handler. The handler then finds the port closed and, following the header's promise that handlers may close and reopen, can open another port at once. Copying the handler first also keeps it usable in case PortClose or the handler itself changes OnDisconnect. The header comment needs to document the new event and the promise that it fires once.

The form has to wire CommX1->OnDisconnect. It should ask the terminal, the connection check and the writer whether they held the port before any of them reacts, because the writer's reaction changes what the others would report. The connection check should reuse its timeout give-up path. Tests should pin that the handler sees a closed port, fires once per opening, and can reopen from inside the handler.